The picture panel's frame lets the program draw arbitrary content through a paint callback, in logical coordinates. On high-DPI screens, the unit picture and flag sheet get scaled and blurred. Nothing keeps the drawing inside the frame's border either. The picture should show pixel for pixel, without scaling, inside the border, at any device pixel ratio.

Today FrameControl holds a std::function<void(QPainter&)> that Dialog::PaintControl installs. Its paintEvent draws the QFrame border and then hands a painter in widget coordinates to that callback. The program has no way to know how many device pixels sit inside the border, and whatever it paints is scaled by the device pixel ratio. Nothing clips it to contentsRect(), so it can also cover the border. I replace the callback with a stored QImage. ClientPixels reports contentsRect() times devicePixelRatioF(), rounded. SetImage tags the image with that same ratio, so drawImage at contentsRect().topLeft() maps one image pixel to one device pixel. That draw is clipped to the contents rect. A null image draws nothing. An image is simpler than keeping the callback and scaling inside it, and the program probably already composes its picture into an image.

Dialog gains FrameClientPixels and SetFrameImage in place of PaintControl. Dialog still skips update() while it is painting. The picture panel's drawing code then has to render into an image of the reported size. The test should also run at ratio 2. It should check that a one-pixel checkerboard with marked corners comes back exactly at the scaled origin, that the border pixel is untouched, and that a null image clears the picture.